This small test program is meant to leave main while the Qt loop is running and messages are still flowing. Today it just sleeps a fixed 300 ms after queueing widget updates. So the exit may come before Qt starts, or after the queue drains. It should reliably exercise exit during live traffic.

Right now main calls initPreview and setRunningPath, fires 100 setWidgetX calls straight away, then sleeps 300 ms and returns. Nothing ties the timing to the Qt side. The calls may land before any QCoreApplication exists. By the time main returns, the messages may already be handled. In both cases the path I want to stress, process exit with the Qt thread busy, is probably missed. The queued-host test in the other file now checks QCoreApplication::instance() instead of searching the log for the "create QApplication::instance()" text, and I can use the same signal here.

So I poll QCoreApplication::instance() every 10 ms, at most 1000 times. That caps the wait at about ten seconds, so the program never hangs. Then I wait 100 ms so exec is likely running. After that I send the 100 messages and return at once, without the trailing sleep, so shutdown overlaps their processing. The KestThread destructor now waits for a self-stopped thread to leave its loop, so this exit should be orderly. A test should check that the program prints "leaving" and exits with 0 rather than crashing.